In the schematic view, the browse and edit tool chains offer no way to set a context point, and browse mode also has no select or tab tools. Both chains should let users set a context point, with key bindings that are available as soon as the view starts up.

Right now SchematicZvviewInit::startUp initializes the node factory and icon registry and creates the viewer's stored layouts. shutDown undoes the matching pieces. The toolset is gaining a context-point tool in both the browse and edit chains. That tool probably depends on key predicates that are shared across all instances, not owned by any one view. Building them lazily inside the tool would make their lifetime unclear. Registering them in each tool instance would duplicate them. So I create them in startUp with ScContextPointTool::createKeyPredicates and free them in shutDown with releaseKeyPredicates. That is the same pattern ScViewer already uses for its stored layouts.

The order matters. Creation comes after the other setup, and release comes after the stored layouts are freed. Whether the predicates depend on anything released earlier in shutDown still needs a look. A test should check that the predicates exist once startUp has run, that shutDown frees them, and that a startUp/shutDown/startUp cycle neither leaks nor double-registers them.